Exporting the current-account (conto corrente) data loads the data module the same way the window does. That module opens the movements of the first condominium in name order, so a condominium with a huge number of movements is read twice. The export's output must stay the same.

Today the export builds a TdatBracoUtil exactly as the window does. Its tblMovConti is a detail of tblCondomini through IdCondominio, so opening the module pulls in every movement of the first condominium in name order. The export then reads the movements again with its own query, so that first read is wasted work and can be very large. The export only needs the movements table to be open, to show the table exists. I'll let the constructor take a forExport flag and, in that mode, filter tblMovConti on idMovConti = 0. No movement has that key, so the table opens at once, active and empty. Skipping the open would leave the module in a state other code doesn't expect. The export's construction call has to pass the flag.

The test builds a normal module and, once that one is destroyed, an export module. It asserts that the export's tblMovConti is active with zero records, that tblCondomini sits on the same first IdCondominio, that BuildContoCorrenteText gives identical text, and that no dialog question is raised.